Dropping patches into a group and then dragging them onto another group used to move every file on the main thread. Those moves now run on the pool's queue, and each file's new name lands in its node afterwards. The move benchmark has not caught up. With every copy landed, it should time only the main thread asking for the moves. It should also time, as a third value of its "copied" argument, the main thread's share once the queue has moved the files, meaning the new names landing in their nodes. It should fail if those names never land.

Today BM_MoveOfADropsPatches has two modes. In "copied" 0 the patches' copies are still running, so each copy is withdrawn and asked again into the target group. In "copied" 1 every copy has landed, so changePositionWithItems calls the coordinator's movePatchItems and waits for each file to move into the other group's folder. The benchmark times that whole call. Along with this, the editor is changing so the file moves go through movePatchItemsLater on the pool's queue. The tree shows the move at once, and the new paths arrive later through a landing callback. After that change, the "copied" 1 timing only covers asking for the moves. The main-thread work when the names land is not measured anywhere.

The editor's collaborators also gain a new member: a step that reloads the pool view, which the view controller fills in. The benchmark builds its PendingGroup editor from a braced list of collaborators. That list needs one more nullptr or it will not match the new shape. The other collaborators there are already null or no-ops, so a null reload is consistent with them.

For the new mode I add "copied" 2 to the ArgsProduct. It counts as copied, since range(1) is nonzero, and I also set a landing flag. In that mode changePositionWithItems runs untimed. I still check afterwards that every entry moved and that the other group holds all of them. Next I wait for the queue to finish its file work. I build the path the last moved patch should end up at: the root folder, then Temp/Local, then the other group's name, then that patch's file name. I sleep a millisecond at a time until that file exists. Only then do I resume timing around library.utils.settlePoolWork(), pause again, and check that the last patch's path now equals the target path. If it doesn't, I call SkipWithError with "the new names did not land". This needs chrono and thread.

I could time settlePoolWork straight after the editor call instead of polling. That would fold the queue's file I/O into the number, and the I/O runs off the main thread anyway. The point of this mode is the main thread's part alone, so polling for the last file keeps the disk work out of the timed region. I'm assuming the queue moves files in order, so once the last file appears the earlier ones have moved too. That still deserves a look at how movePatchItemsLater schedules the batch. I also assume settlePoolWork runs the landing callback, which ends up in landMovedFiles, on the calling thread. If it did not, the path check would fail and the benchmark would report it rather than show a misleading time.

Edge cases: if moved is empty there is nothing to land. The landing block is skipped, and the earlier size check has already flagged the failure. If a file never arrives, the poll would spin forever. Timing out would hide a real bug, so I accept that for a benchmark run on a working build. The existing pending.settle() still runs after the landing mode, so the next round starts clean. Because the landing mode skips the resume and pause around changePositionWithItems, its timed region is only the settle step.

The check that matters is the final path comparison. It proves the landing actually rewrote the node's patch path, and that the number is not just the cost of an empty settle. The existing size check still proves the tree showed the move at once, before any file moved.